Filling the grid with received data does extra work on every cell, and most cells are plain single-line text. Each one is searched several times for line breaks, once before and once after formatting. Received cells are also written in a way that marks them as user edits. Plain cells should cost as little as possible. Multi-line, header and translated cells must still wrap and get fitted row heights, and received data must never look like an edit.

Today `normaliseLineBreaks` runs two `contains` searches, for "\n" and for "<br>", before it can return early. If it finds a break, it rewrites every form into "\r\n". Then `FormatCell` searches the finished text again for "\r\n" to decide on `DT_WORDBREAK`. For a plain cell that is three scans of text that has no break at all. I will make `normaliseLineBreaks` report whether the text holds a break afterwards. It starts with one pass that looks for '\n' or '<'. If neither appears, it returns false at once. Only if one appears do the existing `contains` checks run, so text such as "a<b" still falls through correctly.

I can't just use that result in place of the final search. Translation runs after normalising, for headers and columns with `kTokenTranslate`, and it could bring in "\r\n" that was not there before. So the final `contains(u"\r\n")` stays for header and translated cells. For other cells it runs only when normalising found a break. The result is the same as now, but plain cells skip the search.

In the caller, `storeCell` will write straight into the cell object rather than through `SetItem`, so received data carries no edit marks. It will also fit row height when `DT_WORDBREAK` is set, not when the text contains '\n', which makes the wrap flag the one source of truth. Tests should cover these cases. Plain text gets no word break and stays unchanged. "\n", "\r\n", "\n\r" and "<br>" all become "\r\n" with word break set. "a<b" is left alone. A translated cell whose translation adds "\r\n" still wraps.